A few declarations and comments in this header run past the project's line-length limit, and the trailing comments on the poll-result enumerators are not aligned the way the formatter wants. I want the header to match the house style so formatting checks and reviews stay clean. The meaning of every declaration and comment must not change.

Right now the StoreFrame declaration sits on one line that is too long, and the comments after the PollResult enumerators (NoReply, NoDataWarning, LowBattery, Frame) line up one space past NoDataWarning where the formatter expects two. The LowBattery comment is also too long once aligned. Headers changed alongside this one get the same treatment, such as FunctionCode and GetFuncStr's comment, and PrepareComparatorValues and ChartedValue. So this is probably a sweep to bring everything under the formatter's settings, not a fix to any behaviour.

I will wrap the StoreFrame parameters so `range` lines up under the first parameter, and realign the enum comments. I cannot just wrap the LowBattery comment, because a two-line trailing comment on an enumerator reads badly. Instead I will reword it more tightly: the low-battery bit is set, show the warning, then decode unless aborted. That keeps the caller's instructions intact. Nothing compiles differently, so no test needs to change. The only check is that the build still succeeds and that the formatter leaves the file untouched.